The stamp window tests each build their own main window setup: a temporary directory, a settings path, a card document, scripted questions and the window itself. Each also carries its own trigger and control helpers, the same boilerplate that other window-level test files probably repeat. The checks that a cut stamp shows the right crop inside the right frame are also copied out in several tests. I want this test class to reuse the project's common window test setup. The framed-crop check should live in one place. Then the tests read as intent, and the setup can't drift between files.

Right now StampWindowTest derives straight from ::testing::Test and owns everything it needs. That is a QTemporaryDir, a settings path built from it, a CardDocument, a ScriptedQuestions, and a MainWindow made from those three. It also defines trigger(), which fires a named action, and control(), which finds a child widget by object name. That is why the file includes CardDocument.h, MainWindow.h and support/ScriptedQuestions.h. The tests only care about stamps, so all of this is plumbing that any designer-window test needs.

There is a shared fixture for exactly this, app/WindowFixture.h, with a WindowFixture class. I'll derive from it. It probably supplies the window member and the trigger and control helpers, so the local copies can go, along with the includes for the document, the main window and the scripted questions. I still need to check that WindowFixture exposes the window under the same name and builds it before derived members. PhotoView *pic is initialised from window.photoView() in the member list, so a base-class member is fine there because bases are built first. The action() helper stays here, since the tests use it to get at a QAction. I need to confirm that control() in the fixture is callable from stampOnCard(). It may not be const there, so I'll drop the const from stampOnCard() to be safe.

The second piece is repeated assertions. ADragCutsItsPixelsIntoTheFrameOnTheCard and TheLandscapeLayoutGetsTheLandscapeFrame both grab the stamp and check its size. They check that the photo window's top-left pixel came from numbered origin (10, 20) and its bottom-right from (109, 69). They then check frameAround against a given BuiltinPictures frame. Only the frame number, the stamp size and the photo window rectangle differ. The portrait case uses frame 1, 140×180 and QRect(8, 8, 124, 164); the landscape case uses frame 2, 180×140 and QRect(8, 8, 164, 124). One helper taking those three values covers both, and the crop corners come from photoWindow.topLeft() and bottomRight().

One trap is that the old portrait test checked the pixel at (131, 171), and the landscape one at (171, 131). QRect::bottomRight() is inclusive, so for x 8, y 8, width 124, height 164 it gives (131, 171). For the landscape rectangle it gives (171, 131). The pixels sampled stay the same. The helper uses ASSERT_EQ on the size inside a void function, so a size mismatch returns early from the helper only. The calling test then carries on, which is harmless here because each call but the one in the restyle test is the last real check.

AStyleChosenAfterACutShowsAtOnceButFramesOnlyTheNextCut currently checks only that frame 7, not frame 1, surrounds the second cut. Using the helper there makes that check stronger: it also pins the size and the crop corners for the restyled cut. That is a fair thing to assert, since the drag is the same {10, 20} to {109, 69} on a portrait stamp. The negative check against frame 1 stays as it is. The comment on the helper should say plainly that it expects the crop (10, 20)-(109, 69) stretched into the photo window, because that coordinate pair is baked in.

No behaviour of the product changes, so the tests to pin down are the existing ones. They must still pass unchanged in meaning, and the portrait, landscape and restyle cases must each go through the shared check. If WindowFixture sets up the window differently, for example showing it or using another settings file, card grabs could differ. So I'll rerun the whole stamp window suite, not just the edited tests.